Strava sign-in progress is kept only in the server's memory. A restart loses it, and recording a finished sign-in is a separate step from linking the Strava athlete, so the two can drift apart. I want sign-in progress stored with the rest of the account data, and finishing a sign-in to commit or fail together with the link. A state token with no expiry should be refused. Strava should always show its approval screen. Deleting an account should still clear every sign-in it started or was the target of.

Today a Strava sign-in is tracked by an in-memory SignInEntries map keyed by the state string. It supports claim, complete, put-back on failure, prune, find_or_recover (rebuilding a pending entry from a valid state token after a restart) and remove_for_user. delete_account takes that map so it can drop a user's entries. issue_oauth_state returns only the signed token, and oauth_state_user_id returns only the `sub` claim. link_strava_athlete runs and commits its own transaction. Marking the entry complete probably happens afterwards, outside that transaction, so a failure in between leaves the link written while the sign-in still looks unfinished.

The fix is to keep sign-ins in a database table (strava_sign_ins, keyed by a derived sign_in_key of the state) and to let the sign-in's own bookkeeping run inside the link's write transaction. I could have the caller open a second transaction after the link returns. That keeps the same gap. I could instead pass the entries store into the link. That ties the link to one caller's concern. A callback, InLinkTransaction, taking the session and the signed-in user, is smaller and more general. It runs after the tokens are written, so it can see them. In a recovery, the user it receives is the already-linked account, not the guest that asked.

Because a stored row needs an expiry, the state helpers should hand back the whole picture. issue_oauth_state will return the token, the user id and expires_at, the floored expiry that goes into the exp claim. read_oauth_state replaces oauth_state_user_id and returns the same three fields. It now refuses a token whose purpose and sub are fine but which carries no exp, since a state must always expire. The authorization URL switches approval_prompt from auto to force. The leftover connected page constant and the epoch_seconds helper go away, since nothing uses double-based times any more.

Edge cases I need to cover. If the callback throws, the link rows and tokens must roll back. In a recovery, the guest merge must be undone too, so the guest row still exists. The error must propagate, and the live-engine fences must be released rather than left revoked. The session must never be left inside a write transaction, whether the link commits or rolls back, and I'll assert that in the test helper itself. The new exp check only asks that the token carry an integer exp. Expired, wrongly-signed, non-string-sub and session-style tokens all stay refused.

Other places have to follow. delete_account drops its SignInEntries parameter and deletes from the table any row where the user is either the requester or the target. A sign-in another user started into the deleted account goes as well, while other users' own rows stay. The SignInEntries tests leave this file for the new entries module. Route code that claimed and completed entries will need a look to move onto the table and the callback.

In this file, tests should pin down several things. The URL uses force in both examples. The issued state's user_id and expires_at match its claims, and reading the token back gives the same token, user and expiry. A missing exp is refused. With a note callback, a plain link sees "u1 acc" and a recovery sees "b-linked acc", and the rows the callback writes persist. With a throwing callback, nothing for athlete 6000 or user u2 is written, c-guest remains, and no fence stays revoked.